While the curses terminal backend owns the screen, any error line the platform writes to stderr, such as why a port could not be opened, lands in the middle of the drawn screen and garbles it. The user then sees neither a clean screen nor a readable message. Such lines should wait and appear once the terminal is restored. They should also still appear when the process ends through exit().

Today Open() puts the terminal into its modes: alternate screen, no echo, mouse reporting and a hidden cursor. It installs restoring on fatal signals and on exit(). Close() gives the terminal back as it was found. Nothing stops platform code from writing to stderr in between, and when stderr is the same terminal, the lines overwrite curses output. The platform errors header now offers HoldStderr and ReleaseStderr around TellOnStderr. So Open() should hold stderr once the terminal is taken, and Close() should release it after restoring the modes, so the lines print on the real screen.

Close() is safe to call twice, and ReleaseStderr is safe when nothing is held, so a second release is harmless. The exit() path that already restores the terminal probably needs to release too, or held lines are lost at exit. That needs checking in the implementation. The fatal-signal and SIGINT/SIGTERM/SIGHUP paths still need a look: is writing there allowed, given TellOnStderr is main-thread only? A test should check that a line told while the terminal is open appears only after Close(), and in order.